The post tool's command-line options still lack tests that pin their behaviour. These need to hold. `--max-size N` writes exactly the first N bytes of a longer reply and then fails with a clear message, for every reply form and with `--history` too. `-o -` / `--output -` mean standard output and never create a file named "-". `--max-time` / `-m` ends a stalled or trickling exchange on time with a clear message and rejects malformed values. Reply bytes echoed in error messages have their control bytes escaped so a hostile server cannot drive the terminal. Separately, the test support headers are now included by their project-rooted `tests/support/` paths.

This test file includes the shared helpers (RefusingPort, LoopbackServer, TemplateRequest, TestHelpers, ToolProcess) by bare names. The other test files now spell them as `tests/support/...`, so this file switches too. Bare names would only keep working if the include path kept pointing into that directory, and relying on that is fragile. The more important work is the new tests. The existing cases cover things like `-o FILE` replacing a regular file, but several promised behaviours of the tool have no test at all.

The first is `--max-size`. The promise is exact: a reply longer than the bound gets exactly `bound` bytes written, and those bytes are a true prefix of the decoded text. The tool then exits 1 with "Reply body exceeds N bytes", or "Inflated reply exceeds N bytes" when the reply was decompressed. That has to hold however the body arrives: with a Content-Length, chunked (I cut it into 7000-byte pieces so a chunk boundary falls inside the bound), or read until the close. It also has to hold for gzip, zlib and raw deflate, and for the body of a 500 reply. I test bounds around the edges: whole−1, whole and whole+1, plus small ones and 1000000. A bound of 0 means no limit, so `cut` is `bound != 0 && bound < whole`. Each case runs a second time with `--history`, since there the reply is held whole and the truncation probably goes through a different path.

The test data needs care. The text uses numbers scrambled by multiplying with 7919 so the compressed size is not trivially small, and includes the byte 0xFE so nothing tries to treat it as UTF-8. A separate 1.2 MB document is gzipped so the inflated output exceeds 1000000 and that bound really cuts inside the decompressed stream. For the 500 case, a reply within the bound should still exit 1, with the status line on stderr. The Gzip, Zlib and Deflate helpers, Clock and TempFile should come from TestHelpers, though that still needs a look.

For `-o -`, what matters is that no file named "-" appears. I run the tool through `/bin/sh -c` with `cd` into a fresh mkdtemp directory, then check that the directory is still empty and the body went to stdout. I do this for both `-o` and `--output`.

For `--max-time`, a per-read idle timeout is not enough. The "trickling" script sends a byte every 200 ms five times, which would keep resetting an idle timer past the 0.6 s deadline, so the deadline has to cover the whole exchange. I also stall before the reply and inside the body. Each run must fail with exactly "Operation timed out after 0.6 s (--max-time)". Timing is checked loosely, at least 550 ms and under 4 s, so slow machines don't flake. A quick exchange under `-m 5` must pass untouched. The values "-1", "x", "1,5" and "2s" must each exit 2 with "-m needs a number of seconds". "1,5" guards against locale-dependent parsing.

Finally, escaping. A 500 status line carries ESC, an OSC title sequence with BEL, and the C1 byte 0x9B. Under `-w`, stderr must show them as `\x1b`, `\x07` and `\u009b`, both on the echoed status line and inside the "failed: ... | " facts. The `\u009b` form suggests the line is probably read as Latin-1 before escaping. No raw byte below 0x20 other than newline, and no 0x7F, may reach stderr. Stdout must still carry the body's raw `\x1b[2J` unchanged, because the reply itself is data and not a message.